A neuron's concrete class is stored in `typeCode` as a bare 32-bit integer, filled from a list of loose integer constants. Any integer, or an unrelated constant such as a combine mode, can be assigned or compared to it without the compiler objecting. I want the neuron type to be a distinct, scoped type, so that mixing it with other integers fails to compile. The fixed numbers 0 to 12 must not change, because the state document writes them and the network is ordered by them. The voter-type tests must keep compiling and passing against the reorganised headers.

Today `Neuron::typeCode` is an `int32_t`, and the kinds are `constexpr int32_t kNeuronPlain`, `kNeuronGrudge`, `kNeuronPolicy`, `kNeuronSimVal` and the rest. The voter-type test leans on them in three places. Its recording grudge factory tags the grudge it creates, the policy lambda in `HurtfulPolicyRaisesOneGrudgeAndRenewsIt` tags each policy, and that test retags one neuron as a sim value so it should not count as a policy. Nothing ties those integers to the field. A `kCombine*` value, or any stray number, would be accepted just as readily.

I'm replacing the constants with a scoped enum backed by `int32_t` and keeping every value as it is. The enum comment records why the numbers are fixed. A plain unscoped enum would still convert to an integer silently, which is the thing I want to stop. Places that really need the number can ask for it explicitly through a small helper. `OrderNeuronsByType` is the main one, since it indexes `groups` by type and range-checks against `kNeuronTypeCount`. `kNeuronTypeCount` stays an integer constant because it sizes an array.

In this test the edits are mechanical: `kNeuronGrudge` becomes `NeuronType::Grudge`, and likewise for Policy and SimVal. The includes also have to follow the header move from `data/` and `frame/` to `base/`. The test also pulls in `game/turn_pipeline.h`, because start settings are now applied through a free `ApplyStartSetting`, probably declared there, rather than `GetMission().ApplyStartSetting`. I still need to confirm that its behaviour matches the old mission method. The test expects `percentNode.baseOffset` on "Group" to become 0.75.

The other users of the old constants have to change as well. That includes the neuron implementation, the neuron tests and their `Traced` helper, and the shipped-content test. Anything that writes or reads `typeCode` in the state document also needs a look, so it converts explicitly and keeps the same numbers.

The existing tests should pin down the behaviour. Grudges are found only when the source is of grudge type. A neuron retagged as SimVal is not treated as a policy, so it raises no grudge. The ordering test still puts each kind in the expected position.